The device emulator keeps one catch-all state object that mixes persisted key values, the open document, the business-day clock, model capabilities and per-session driver settings. The other device parts are moving off it onto narrower pieces, and the graphics part (bar code programming and printing, image selection and image printing) still reads and writes every key value through the catch-all. It should work with the key-value storage directly, like its siblings, so dependencies are visible and the big object can shrink. Nothing the user sees should change: same bar codes, marks, images and result codes.

Today DeviceGraphics reaches every persisted setting through m_state.get and m_state.set. programBarCode writes the text-before and text-after flags, alignment, scaling, width, font, type, height and code, and clears Key::barCodeMask. programBarCodeDirect stores the mask and, when the mask is empty, also clears Key::barCode. programmedBarCode and barCodeMark read those keys back. setImage and deleteImage manage Key::currentImage, and imageMark caches the tape picture id under Key::imagePicture(n). Every one of these is a plain key lookup; none needs anything else the state object offers.

The reason to change it is that the sibling parts are already split up. In DeviceInformation, DeviceDocuments and DeviceConfiguration, key values go through m_values, the open document through m_document, the overdue business day through m_clock, capabilities like hasEklz and hasLineDisplay through m_model, and speed and the earlier-session document flag through driverState(). Graphics is left holding m_state for key values and its store, which hides what it actually depends on. So I switch each get and set here to m_values and leave the logic alone.

I keep m_state where it still does something that is not a key lookup: m_state.store().deleteImage(n) in deleteImage, and the store used in imageMark for imageData and appendTapePicture. Moving those onto a separate store handle is a separate step, and DeviceDocuments also still calls m_state.store() and m_state.openBusinessDayIfNeeded(), so staying consistent with it is reasonable. Wrapping the bar code keys in a dedicated helper is also possible, but that would be a redesign instead of a mechanical swap and would make this step harder to review.

The conditions must carry over exactly. In programmedBarCode a height outside 1..255 still falls back to 50, the type is still bounded to 0..8 with qBound, and a non-empty mask still forces BarCodeType::Mask with text before and after off. In barCodeMark the height comes from option 38 for the start mark and 39 for the end mark, a height of zero or less returns nothing, and an empty mask together with an empty code returns nothing. deleteImage only resets Key::currentImage to -1 when it equals the deleted image number. imageMark only stores a picture id greater than zero, so a failed BMP decode keeps retrying on the next print instead of caching -1. None of these comparisons move.

What I have to confirm elsewhere is that m_values is a member of DeviceGraphics, wired to the same underlying storage that m_state.get used to reach. If it were a separate copy, DeviceConfiguration writing option 38 or 39, or another part reading Key::currentImage, would drift apart from graphics. The header needs the member and the constructor needs to receive it, and any include that other files are gaining, like DriverState.h, should be added only if this file actually ends up needing it. I also need to check that m_values.get still returns something usable as both a QString and a qint64, the way m_state.get did, since this code relies on both.

Tests should pin the behaviour rather than the plumbing. Program a bar code and check programmedBarCode returns the same fields. Program a direct mask and check it overrides the type and suppresses text; clear it and check the code is cleared as well. A height of 0 or 256 should give 50. barCodeMark with option 38 at zero should print nothing. Deleting the current image should reset the selection, and deleting another one should not. Printing an image twice should reuse the picture id stored the first time.